SVG drawing export is only tested with small step values, where every path coordinate is a single digit. Larger steps produce multi-digit coordinates and lengths, and nothing confirms that the path data and viewBox are still emitted correctly in that case. That coverage is wanted.

The data-driven test already has a row that exports an SVG with a step of 2. It expects a viewBox of "12 10", a width of "3" and a height of "2.5", and a single path whose numbers are all one digit. Moving, line and close commands are packed tightly, as in "v6h6v-6z". That compactness probably relies on the writer emitting numbers back to back with only a sign or command letter as separator. With two-digit values the same formatting still has to produce parseable output such as "h10v10h-10". Nothing currently checks this, so a concatenation or truncation slip in number formatting could go unnoticed. If the writer turns out to mishandle multi-digit values, it will need fixing alongside this test.

I'm adding a row with step 10 that keeps the same shape as the step-2 case. Each coordinate scales by five: viewBox "60 50", the square becomes "M0 0v30h30v-30z", and the hole and the stepped outline scale to match. Width and height stay "3" and "2.5", which pins down that they don't depend on the step. The count stays 1 and the flags stay "both".